When a folder run's standard error is not a terminal, progress only shows up as a summary line every few seconds. That is useless for logs and for the viewer's progress window, which need to know which model finished and how it went. Non-terminal output should instead give one line per finished model: its count out of the total, its path, and its outcome.

Today BatchProgress::Update, off a terminal, prints a count-and-time line only when lastLine_ is at least kPlainInterval old, and Finish(done) prints a last one. ConvertAll keeps only an atomic done count, so nothing downstream learns which model finished or what happened to it. I will have the workers push each finished index into a vector guarded by the same lock as running. The waiting thread then swaps that vector out on each wake-up and calls a new ModelDone per index. ModelDone writes "rigbridge: n/total path: outcome", with the outcome word built from ModelOutcome::Kind and from whether there are warnings.

Writing from the waiter alone keeps the lines whole and in order, with no locking on the stream. The numbering follows finish order, not list order. There has to be one more drain after the join so the last models aren't lost. Update becomes terminal-only, and Finish loses its count and just clears the line and flushes. I'll also rename the old finished counter to idle so it no longer clashes with the new vector. A test should check exactly one line per model, ascending counts ending at total, the right outcome words, and no plain lines on a terminal.